On Windows, USB serial adapters often get COM17 or higher, but the COM menu only lists COM1 to COM16, so such a cable cannot be picked from the window. The Port menu should also list the ports present above 16, so those cables can be chosen and used.

Today the window builds a fixed array of sixteen checkable items, m_mnuCom. mirrorChecks and describePorts walk only indexes 1 to PortMenu::kItems, so a port numbered 17 or more has no menu item. On Windows, where PortMap can now report numbers up to kLastComNumber, I will add items after COM16 behind a separator. The set changes as adapters come and go, so showPortsAbove rebuilds these items each time the menu opens, from describePorts. I keep them in a QMap by number and leave them out of the 1–16 action group. The engine keeps deciding the check mark, as it does for the fixed items.

The edge case is the checked port. Its adapter may be unplugged, but the mark is what Start opens, so it stays listed until another port is checked. The list must be sorted, and with no numbers neither the separator nor any item may remain. A test should pin down the order of the items, that the first sixteen items stay untouched, that the checked port stays, and that the menu returns to its original items once nothing is above 16. On non-Windows builds the check mark must not stick.